The section enum and the "did you mean" keyword lists now sit in the diagnostics code, apart from the record schema they describe. That lets the two drift apart. The parts of a description and their author-facing keywords should have one shared home. The train reader has to follow that change.

Today the diagnostics header declares its own enum, `Section`, with `kLineGeneral`, `kLineFeatures` and `kTrain`. The diagnostics source keeps three keyword arrays that feed "did you mean" suggestions. The schema side, which already lists the section headers, knows nothing of these. So every new record means editing two places. I am moving the part enum into the record schema header as `RecordPart`, with `kLineGeneral`, `kLineFeature` and `kTrain`, and moving the keyword arrays next to `kHeaders`. I could keep `Section` as an alias, but that only hides the duplication, so I am renaming it outright.

In this train reader, only the two calls change: `CheckUnknownRecord` in `Record` and `CheckSkippedField` in the dash-skip loop of `ReadRecords`. Both now pass `RecordPart::kTrain`. The line reader needs the same edits, and it also needs the singular `kLineFeature`. No behaviour should move. Existing tests on unknown-record and hyphen-keyword messages, and on suggestions for train keywords, should pass unchanged.